On high-resolution Linux desktops the editor window opens at its fixed, one-to-one pixel size, which makes it tiny and hard to read or operate. It ignores what the desktop asks for, such as a GDK scale or a raised Xft DPI. Users want to pick the window size themselves (100%, 150% or 200%) from a right-click menu on the bare panel. The choice should be remembered for later sessions. With no choice made, the window should follow the desktop's setting. The host must be told the real size in pixels, so it can make room for the window.

Right now `ADEditor::open` loads the background bitmap at its native size and builds the frame from that bitmap's width and height, offset by `rect.left` and `rect.top`. If the bitmap fails to load, it falls back to the editor's `rect`. Every control, the lamp and the splash bitmap are also loaded one-to-one, and `CFrame` has no idea of a scale factor. So there is exactly one window size, and on a HiDPI display everything comes out physically small.

I do not want to multiply every coordinate in the layout tables. Instead the frame will carry the scale: views stay in window units, and the frame grows its back buffer and X11 window by the factor. It hands the draw context the scale, grows repaint areas to whole pixels, and divides mouse positions back into window units. That keeps `layout::kControls`, the lamp position and the about spot unchanged. The editor then only has to pass `s` into each `CBitmap` so the artwork is fetched at the matching resolution, and pass it to `MyFrame`. Because the frame now sizes itself in window units, I create it at the origin. The fallback without a background becomes `layout::kWindowW`/`kWindowH` rather than `rect`, since `rect` will now hold pixels.

`getRect` must report pixels to the host. It will compute the size from the layout size times the scale, rounded. The scale is decided lazily in `getScale`: a remembered preference first, else `GDK_SCALE`, else the Xft DPI read from the X resources. The zero value means "not yet chosen". The preset editor should probably take its bitmaps at `frame->getScale()` as well, so its artwork matches.

For choosing the size, I put a scale menu behind all other views, covering the whole panel, so only a right click on bare background reaches it. It gets one entry per allowed scale, with the current one marked. Its tag must not collide with the parameter tags below `kTagCount` (42) or with the lamp and about tags; I pick 120, though the layout tags still need a check for clashes.

The tricky part is that `valueChanged` runs inside the frame's own event dispatch. Closing and reopening the frame right there would delete the object that is still handling the click. So the menu only stores `pendingScale`, and `idle` clears it first and then calls `setScale`. `setScale` snaps the value and saves it to the preferences even when it is unchanged. If it equals the current scale, it stops there; if no frame is open, it only updates `scale`. Otherwise it asks the host to resize through `engine->sizeWindow`, then closes and reopens on the same parent window. In `valueChanged` the menu index is rounded and bounds-checked, so a stray value cannot index past the scale table.

Tests should cover several points. `getRect` should give the layout size times each scale. A menu choice should change nothing until `idle`, after which the rebuilt frame has the new pixel size and the menu marks the matching entry. Control rectangles should stay the same in window units at every scale. Mouse positions should come back divided by the scale, so a click still hits the right knob. An off-grid scale requested through `setScale` should be snapped to one of the allowed sizes and saved.